Before Start, users should be able to see what it would do to the loaded folder: each rename, move or folder step, and which steps are foreseen to fail. The verdicts must match what a dry run reaches. Today those verdicts can only be reached from inside a full run. They cover an unusable series folder, a symbolic link with a relative target, a name already taken and a name too long. The "Seconds" time-taken label is likewise only filled in at the end of a run, although finishing and undoing are timed work too.

Today `performPlan` decides each step's fate inline. If the series carries a refusal, the step becomes an error saying the series folder cannot be used. If the series has a folder and the indexed file is a link whose target does not start with '/', it becomes an error saying the link would break. Only otherwise, when `plan.moves(s, f)`, does it go on. With no open folder (a dry run) it asks `foreseen(s, f)`, and that reads the member paths `oldFilePath` and `newFilePath` to report EEXIST or ENAMETOOLONG. Separately, `IMARenamer` ends by working out `runEndTime`, correcting a negative span by `kSecondsPerDay`, writing the label, and then reporting `runFailures`.

The preview I am building has to walk the same plan from `rename::makePlan` and tell each step what the dry run would say. It does so without a run and without touching the members a run uses for its current file. So the two refusal checks need to live in a function that takes the series, the file, the refusal text and the old path, and returns a `Status`. I am calling it `blockedStep`. `foreseen` needs to take its old and new paths as arguments rather than reading members, so a caller can hand it paths it has built itself. I could have had the preview set `oldFilePath`/`newFilePath` before each call. That couples it to run state and risks leaving stale values behind for the next run, so explicit parameters are cleaner.

Inside `performPlan` the branch chain becomes: take the status from `blockedStep`, and only if it is ok and the plan moves the file, go on to `foreseen` or the real rename. I need to confirm this matches the old chain for a step that is neither blocked nor moved. The old code left `status` default-constructed there, while the new code gets `Status::ok()` from `blockedStep`. That is only equivalent if a default `Status` is ok, which I should check. The `linkTarget` local moves into the helper, since nothing after the branch uses it.

The timing block becomes `showTimeTaken`, so a finish or an undo can show its own duration. The undo path now clears `lbltimetaken` at its start. The midnight comment then speaks of "the work" rather than "the run". The failure report stays in `IMARenamer` after the call, in the same order as before: the label first, then `view()->runFailed`. `runEndTime` is still assigned inside the helper. Whoever calls it must have set `runStartTime` first, which I need to check in the undo and finish paths.

Edge cases: the relative-link check calls `fileSystem().entryKind` on the old path, so from the preview it reads the disk as it is now. That is fine, because the preview rereads the folder the way Start does. The midnight wrap still gives a non-negative span whenever the end time is before the start time.

Tests should pin down a few things. A dry run's failures must be unchanged for the four cases: refused folder, relative link, taken name, and too-long name. A file that keeps its name must still count as neither failure nor rename. A run across midnight must still show a non-negative seconds figure. The preview's foreseen failures for a folder should match the `runFailures` a dry run produces on the same folder.